When a hang-up or terminate arrives after a transfer's run has wound down but before its end is written to the event stream, the stop can end the process first, and the end record is lost. Any stop from the transfer onward should wait until that end is written.

Today each `Run` owns its own `SignalHold`. The comment calls it "first made, last let go", so it is released in `Run::end()`. After that, the driver asks `held_stop()` and only then writes `events->end`. That leaves a window between the run's teardown and the end record in which nothing holds the stops. The cause is that the hold lives as long as the run, not as long as the reporting of it. I will not move the end record into `Run`, because the error flag and status come from the driver's catch blocks. Instead I will give the driver the hold. It is an optional, emplaced just before `xfer_files`, and a reference to it goes through `xfer_files`, `send_files`, `receive_files`, `run_job` and `Run`. The header comment and any other callers of `xfer_files` will need updating, since `hold` gets no default.

There are edge cases. If a `Fatal` is thrown before the emplace, there is no hold and `stop` is 0. After the end is written, the driver resets the hold and calls `end_by_stop(held_stop())`. I still need to check that `held_stop()` still reports a stop the released hold kept. A test should send a terminate while the transfer command runs and check two things: the event stream's last record carries the stop with status 128 plus the signal, and the process then ends by that signal.